On a first run, the window's input date order and its display date format ignore the user's locale. A German, British or Dutch user who has never chosen otherwise gets defaults that do not match how dates are written where they live. When no choice has been stored, the window should start with the locale's day/month order and a display format that uses the locale's separator. A choice already saved in the settings must still take priority over the locale. This matters because a wrong default order misreads ambiguous dates in imported statements.

The window tests already check that saved choices are restored and written again on close. No test covers what the two date combos, InputDateFormat and ShowDates, show when the settings file has nothing for them. On the date helper side, Initialize now seeds the preferred order from LocaleDateFormat. A matching LocaleDisplayDateFormat gives MM/DD/YYYY, DD.MM.YYYY, DD/MM/YYYY or DD-MM-YYYY depending on the short date format and its separator. The window should fall back to these two values and not to fixed strings. That way the locale logic lives in one place, and the window does not parse QLocale itself.

I will pin this down with two tests. The first loops over en_US, de_DE, en_GB, nl_NL and ja_JP. It installs each locale's format settings through rtl::ScopedFormatSettings, creates the window, checks both combos, and resets fm so that the next iteration builds a fresh window. ja_JP is the useful edge case. Its year-first short format must still give M/D/Y and MM/DD/YYYY, because year first keeps month first. de_DE checks that the separator reaches the display string.

The second test writes inputdateformat=Y/M/D and showdates=MM/DD/YYYY into [main] and then switches to a German locale. Both stored values must survive unchanged. This guards against the locale default overwriting a real user choice. The window's code that reads settings probably needs a look, to confirm that it applies the locale only when a key is absent.